EC keys can only be read and written as public keys today (SubjectPublicKeyInfo). There is no way to load or save a private key. We need to read and write P-256/P-384/P-521 private keys in both common DER forms, the RFC 5915 ECPrivateKey and the PKCS#8 PrivateKeyInfo wrapper. The output must be byte-for-byte what other implementations produce, so keys move between tools without surprises. Decoding should check its input: reject a curve that disagrees with the one the caller expects, a stated public key that does not match the private scalar, and trailing bytes.

The EC header's key-encoding section exposes only curve OID lookup and SPKI public-key encode and decode. Nothing deals with the private scalar in an encoded form, so a key generated here cannot be stored, and a key from elsewhere cannot be loaded. I am adding an ECPrivateKey decoder and encoder plus a PKCS#8 pair, all declared next to the SPKI functions. That header section changes from "SubjectPublicKeyInfo" to cover key encodings in general.

For the ECPrivateKey decoder, the [0] parameters are optional. When PKCS#8 wraps the structure, the algorithm identifier already names the curve and the inner [0] is usually left out. So the decoder takes an optional group. If [0] is present and a group is also given, the two must match. If neither is present, decoding fails. I also verify any [1] public key against the private scalar times G. Simply trusting it would let a mismatched pair through, and recomputing costs little. The encoders always write version 1, a fixed-width scalar of order_bytes, and [1]. ECPrivateKey also writes [0]. PKCS#8 omits the inner [0], which matches what other implementations write. All encoders must fail cleanly when out_cap is too small rather than truncate.

Edge cases: trailing bytes after the outer SEQUENCE must be refused. A scalar that is zero or at least the order should be refused too. A [1] point off the curve or unequal to the derived point must be refused.

The test pins interoperability with fixed vectors for one P-256 key, taken from another implementation, in both forms. Decoding each form must yield the same scalar, and the PKCS#8 decode must report ec_group_p256(). Re-encoding must reproduce the exact hex. A 100-byte buffer must be too small for PKCS#8. The same ECPrivateKey must fail to decode when the caller names P-384. Flipping the last bit of the public key must fail, and so must appending one zero byte.

I am placing these tests in a fresh crypto namespace block after the existing EcKeyTest tests. They use the from_hex and to_hex helpers, which probably come from an already-included utility. I need to check that this is true, and that std::memcmp is available there.